Parameter values that other producers write in double quotes with bare backslashes, such as a Windows path like "C:\dir\file", are not handled well. The reader treats each backslash as an escape, so backslashes are lost, and a value ending in a backslash before the closing quote breaks the read. Such values should read back as written and survive a write and re-read unchanged. Values the library wrote itself should keep being written exactly as they are now.

Today NextToken, inside quotes, takes every backslash as an escape of the next byte and drops it. Generate backslash-escapes every double quote and backslash inside quotes. So a quoted Windows path from another producer loses its single backslashes on reading. A value like C:\dir\" either has its closing quote swallowed or fails. I mean to make a backslash an escape only before a double quote or a backslash, and otherwise an ordinary byte. When the first reading finds no closing quote followed by a delimiter, I fall back to the first quote after the opening one, if a backslash comes before it, and keep the backslashes as they are.

The attribute then has to remember that its value came in this way, so I add mPlainBackslashes. With it set, Generate doubles a backslash only before a double quote or another backslash, and at the very end of the value, where the reader would otherwise see an escaped closing quote. A value the library wrote itself, with every backslash doubled, leaves the flag off and is written as before. The property writer may leave that final backslash single when the line still reads back the same, which needs a look there. AppendAttribute takes an escapeFinalBackslash argument for that case. Tests should pin down several things: a quoted path with single backslashes, a value ending in a backslash before the quote, and a value holding \" written back so that it reads the same. They should also check that library-written values are unchanged and that a missing closing quote still fails.